The list-conventions test checks the statement text the list builds by reading a shared global, SQLText. That global is going away as forms keep their SQL local. The test should keep checking what users see, namely row order, names and cells, without depending on that shared string.

Today the test in ListConventionsTest refreshes the grid. It then compares the global SQLText against the exact SELECT with its ORDER BY name, and later with ORDER BY qty once the tag is set to "qty". Other forms are dropping their writes to SQLText and holding the statement in a local instead, so this global check ties the test to a shared variable that is on its way out. It would also test how the query is built rather than what it does. I could instead expose the last statement through some accessor, but that keeps the coupling alive for no user-facing gain.

The ordering is already pinned by behaviour. Names() returns a, b, c, d under the default order and d, a, c, b once the tag makes qty the order expression. So I drop the two SQLText assertions and rely on those. The row count, the TextMatrix cell check and the filtered-out record check stay as they are. The test file probably no longer needs whatever header declared SQLText, and that still needs a look.